The book-wide find window's class is still named frmFINDBOOK, after the old form-file convention. Its neighbours now use descriptive names: the go-to-note window, the merge dialog's views, the notice bar's actions. That leaves frmFINDBOOK out of step. It should have a plain, descriptive name that matches the rest of the find code, so readers and tests can tell what it is at a glance. Its behaviour has to stay exactly the same: it opens on demand, its search, stop and open requests still reach the commands, and results, progress and summary still show in it.

FindBookCommands builds its find window lazily in dialog(). It creates a frmFINDBOOK parented to m_dialogParent and keeps it in m_dialog. It connects the window's searchRequested, stopRequested and openRequested signals to search, stop and open. It routes BookSearch's hitsFound into the results model, and progress and finished into showProgress and showSummary. showDialog() then shows, raises and activates the window. Nothing about this logic is wrong. The problem is the name, which is now the odd one out, because the go-to-note dialog is becoming GoToNoteDialog in the same sweep.

I'll rename the class to FindBookDialog, with its header living at find/FindBookDialog.h. In this file that means swapping the include, moving it into alphabetical order among the find headers, and retyping dialog(), window, the new expression and every member-pointer connect. I'm doing a straight rename and not adding an alias or a forwarding header. An alias would keep the old name alive, and this class is referenced in few places.

Beyond this file, several things need the same edit. The header's declaration of dialog() and the type of m_dialog have to change too. So do the dialog's own header, source and Q_OBJECT class, the build lists, and any test that names the class. Those tests will probably fail to compile until they are updated, so I'll grep for every remaining frmFINDBOOK. The object name the dialog sets on itself still needs a look, in case tests find it by name. A test should then confirm that showDialog() opens a FindBookDialog, reuses it on a second call, and that a search still fills its results.